When a target such as a station is more than about 16 km away on an axis, the cockpit's view of it goes wrong. The view transform works in 16.16 metres and cannot reach that far, so the shown distance, the target's side of the screen and the warp limit all become unreliable. Far targets should keep an exact distance and the correct direction, and a distant station should stop holding the time warp down.

Right now cockpit_update_view runs every target through transform_to_view into a 16.16 vec3 and takes the distance from vec3_length shifted down to whole metres. An offset beyond what fix16 can hold on any axis overflows. That corrupts the camera-space position, which hud_project_target uses, and it corrupts the distance, which sets nearest and through that the warp limit. To fix this I take the world offset at full 64-bit width with wrap_sub64 and bring it to 16 fractional bits. I shift it right until every axis is below 2^30, so the sum of squares fits a signed 64-bit root, then shift the root back up to metres and saturate just below NO_DISTANCE. For the direction I scale the offset down by the same power of two and rotate it by the transposed camera orientation. The radius passed to projection has to shrink by that shift too, or the apparent size is wrong. When no shift is needed I keep the old path, so nearby targets behave exactly as they do now.

Another option is to widen the whole view transform to 64 bits. That would touch far more code for a HUD that only needs the direction and a metre count. The test should pin the exact distances with the 500 m radius subtracted, across 10 km to 2,000,000 km and a diagonal. The diagonal's result rounds down by under a metre, so I pin its computed value, which is the true length in whole metres. It should also check the warp limit for each case, a positive z, the sign of x, and that the target stays in front.